The main window class repeats itself: three places set the entry view's face, size and colour with the same few lines, and the next and previous button handlers mirror each other. It also exposes two accessors that probably nothing reads any more. I want this tidied with no change in behaviour.

Three places repeat one pattern: the constructor sets the 宋体 11-point design font, readSettings applies the stored view font, and ShowEntry applies m_entryFont. readSettings and ShowEntry each copy RichEdit1's textFont, set the family, set the point size only when it is above zero, and pass a QColor to setTextFont; the constructor builds a fresh 宋体 font with size 11 instead. I'll move that into one private setViewFont(face, size, colour) that keeps the font's existing style. readSettings also seeds its default colour with the raw literal 0x80000008u. I'll derive it from the same named design colour through ColourText::toColour, which should give the same value. I still need to confirm that. nextbtnClick and the previous-button handler mirror each other: check the end flag, then toggle the two buttons. I'll fold them into one step helper. It takes the end flag, a pointer to the AdoDataSet move member, and the pressed and opposite buttons.

The order of operations matters in step. The flag is read before the move, so at an end the first press only changes the buttons. That has to stay. The savedBookmark() and exportBuffer() accessors come out of the public interface, so I have to grep for callers and check whether their backing members are still used. Tests should pin four things. The view starts in the design font. A saved face applies even when the saved size is zero or less, in which case the point size stays as it was. Bold and italic survive a font change. Pressing next or previous at either end enables and disables the buttons exactly as before.